Styled captions (outline, shadow, box) are slow to repaint. Every paint of the canvas text item redraws the whole stack, and only the shadow is reused, per item. The desktop copy and the burned-in export redraw the same caption again even when nothing has changed. I want a styled caption rendered once and then reused wherever the same caption is drawn again, with total memory capped. The reused drawing must look exactly like a fresh one after any change to text, markup, font, colour, style, alignment, wrapping, position or scale.

Right now `CaptionRenderer::paint` takes an optional `ShadowCache`, which holds the last shadow drawn along with what it depended on. `FL_TextItem` owns one of these and passes `m_contentSerial`, a counter bumped on every `contentsChanged`. That avoids the blur, but the box, outline and fill are drawn from scratch on every paint. The cache also belongs to one item, so the desktop copy, drawn through `FloatTextWidget::generateStyledImage`, and the export never benefit. `generateStyledImage` itself builds a new image on every call, even for the same caption in another window.

I plan to replace the per-caller shadow cache with one shared cache inside `CaptionRenderer`. `paint` will render the whole caption into an image in the device's pixels and composite it. The image is kept under a key made of the caption's stored text plus everything else the result depends on: style, font, document layout and the painter's device transform. The transform must count its fractional offset as well as its scale, stretch and rotation, because glyph rasterisation changes with subpixel position. A counter serial cannot name content across items, so the key has to be the text itself. That is what lets the canvas item and the desktop copy share one rendering. Without a key, `paint` draws the same way and keeps nothing.

There is an edge case in how the item names its text. A document filled through `setHtml`, or by any route other than `setCaptionText` and the markup toggle in `setCaptionStyle`, no longer matches `m_text`. Using `captionText()` as the key there would let a stale image be served. I'll set an `m_writing` flag while the item writes its own text. The `contentsChanged` handler clears `m_ownText` whenever a change arrives outside that window, and a paint without own text passes an empty key.

Memory needs a hard limit, because large captions at high device scale are big. I'll expose `CacheBytes` at 64 MiB, have the cache evict the oldest entries once the budget is reached, and add `cachedBytes()` and `clearCache()` so tests and benchmarks can see and reset it. `FloatTextWidget` also gets its own cache of finished copy images, keyed by a `Content` value that holds text, font, colours, rects, style, wrap width, text scale and opacity. A new `forgetRendered()` clears both caches, and the benchmark's cold path has to call it, or "cold" numbers would really be warm.

Other options the code points to are widening `ShadowCache` to hold the full image, or keeping a per-item image keyed by the serial. Both stay private to one caller, so the desktop copy and export would still redraw everything. Both also keep the fragile serial, so I'm not taking either path.

The tests need to pin this down. First, repainting an unchanged caption returns an identical image and leaves `cachedBytes()` unchanged. Then each single change must show up in the next paint, and that paint must equal a caption built fresh with the same settings after clearing the cache. The changes to cover are text, markup, font, colour, outline width and colour, shadow offset, blur and colour, box colour, padding and radius, alignment, and wrapping. A second data-driven test paints under one transform and then under another: fractional moves across and down, a whole pixel, zoom, stretch and rotation. The result must match a cold paint under the second transform and must contain ink. Finally, painting forty large captions at 2× must keep `cachedBytes()` within `CacheBytes` the whole time, and once far more than the budget has been drawn, the cache must still hold more than half of it.